The shared array converters trust the VARTYPE they are given and never check that the Java array really holds that element type. Pass a Java int array with VT_R8, or a String array with VT_DATE, and they may read or write past the array's end, store the wrong kind of element, or put an array of the wrong type into a wrapper's "array" field. A mismatch should be refused in every direction, leaving both arrays and the field untouched. A Date whose getTime throws should convert to 0.0 and leave the exception pending for the caller.

Today MapOf turns a VARTYPE into an ElementMap: a Kind, a primitive javaType letter such as 'D' or 'I', a comSize, and for object kinds an elementClass. Nothing in that map says which Java array class a given VARTYPE needs. So the copy routines (brivelCopySafeArrayToJarray, brivelCopyJarrayToSafeArray, brivelJArrayToSafeArray) and brivelCopySafeArrayToArrayObj probably just pick the JNI region calls or element conversions from the VARTYPE, whatever the jarray actually is. Copying two doubles into a jintArray of length 2 then moves sixteen bytes into an eight-byte array. Going the other way, reinterpreting ints as doubles reads past the end of the int array.

The cause is a missing check, not wrong conversion code. I'll give each ElementMap case an arrayClass descriptor: "[B", "[S", "[I", "[F", "[D", "[J" and "[Z" for the primitive kinds, and "[Ljava/util/Date;", "[Ljava/lang/String;", "[Lbrivel/TavoVariant;" and "[Lbrivel/TavoObject;" for the object kinds. The by-reference dispatch and unknown case that only applies when creating also gets "[Lbrivel/TavoObject;". A small helper then asks whether the jarray is an instance of that class. Each entry point runs it before touching any data and returns 0, or nullptr when creating, on a mismatch. I prefer a class check to comparing lengths or element sizes. A size check would still let an Object[] full of Dates pass as a String[], and IsInstanceOf settles both cases with one question.

The object arrays are the subtle edge. A Java array created as Object[] whose only element is a Date is not an instance of String[], so VT_BSTR must refuse it even though the element count fits. A String[] must likewise be refused for VT_DATE in both directions. The wrapper path needs the same treatment. If the field's signature is "[I" and the VARTYPE is VT_R8, the converted array must not be stored, and the field stays null. With VT_I4 the field gets a real int[].

Dates are a separate gap. brivelJdateToDate calls getTime. If that throws, the result must not be built from a garbage return value. It should be 0.0, the same as a null date, and the exception should stay pending rather than be cleared, so the caller can report it. Probably this means checking for an exception right after the call and returning early.

Other places may need adjusting too. Any bridge code that relied on a loose match, such as passing an Object[] where a String[] is expected, would now get 0 back. Those callers still need a look. The runtime library's VARIANT-holder copy into an existing SAFEARRAY has to keep working under the new check, so its TavoVariant arrays must really be instances of "[Lbrivel/TavoVariant;".

The tests should pin down several things. For a mismatched primitive pair, both copy directions return 0 and leave the values in both arrays exactly as they were, and creating returns nullptr. The same refusal should hold for mismatched object arrays. A matching pair, a short array with VT_I2, must still copy one element, to show the check is not over-strict. The wrapper field stays null on a mismatch and holds an int[] on a match. The broken date gives 0.0 with an exception pending. Every other case ends with no pending exception. The tests rely on test classes such as brivel/c2jtest/BrokenDate and the Wrapper with its array field being present.